Form controls in rendered HTML documents are laid out and drawn without form-specific sizing, and they do not take part in keyboard tab navigation. The controls should be sized against the canvas each time the document is laid out. Tabbing among them should work once the document is showing in a viewer, and it should keep working after positions change during drawing.

Right now ThtDocument::Layout bumps LayoutPass, resets TableDepth, disables the animation timer, flags InlineList for conversion and applies tab order if TabOrderList has entries. Nothing there asks the forms to measure their controls, so control sizes are probably stale or zero when the blocks get positioned. Before the layout loop, each entry in FormList should call SetSizes with the canvas, so every control knows its size before it is placed. After a successful layout I also want AllFormControls to activate tabbing. That should happen only when there are controls, a Viewer exists and it reports Showing(). A hidden window can't sensibly take focus changes, and a document with no viewer has no window at all. Draw already reacts to PositionsChanged by repositioning panels. The same condition should reactivate tabbing, with the same Viewer and Showing() guards plus one more: it must not run when IsCopy is set, since a copy such as a print pass shouldn't touch the live controls.

This needs the HtmlForm and ViewerBase headers. Tests should check three things. Layout sizes the controls of every form. Tabbing stays inactive while the viewer is hidden or missing. A copy-mode draw leaves tabbing untouched.